After an undo or redo, the recovery copy of a document keeps the text from before it, so a crash can bring back text the user had already taken away. The copy should follow undo and redo after a pause, as it does for typing, and documents whose text has not moved should not be written again.

Today the recovery timer restarts on the editor's `changed` signal and when a document becomes modified. An undo probably does not raise that signal, so the copy is left behind. On each write, `WriteRecoveryCopies` saves every modified document again. I will restart the timer on `DocumentTabs::textChanged` and keep `m_recoveryVersions`, a map from document id to the history version that was copied, in place of `m_recoveryIds`. A document is then written only when its version has moved.

That map makes ending harder. `FClose`, `ExitProgram` and `RestartProgram` each call `removeAll` on their own, and `RestartProgram` does not wrap it in `guarded`. If the files go but the map stays, a later write could skip a document because its version still matches. So I put the removal and the clearing of the map into one helper, and exit and restart share a second helper that also ends the event loop. One behaviour changes: exit now removes the copies even when `endEventLoop` is unset. A test should pin down that after an undo the copy ends with the shorter text.